The AVX-512 VBMI triangle fill still writes one row per vector store, even when every span in a sixteen-row block is only a few pixels wide. Small and thin triangles, which are common, therefore spend most of each 64-byte vector on lanes that draw nothing. I want the VBMI build to fill these narrow blocks with fewer stores and less work per row. The pixels written must stay byte-for-byte identical to today's output, including at clip edges and at the very start of the frame, and wider blocks must keep their current behaviour.

For each block of up to sixteen rows, the `SixteenRows` loop first computes `shade`, `step`, `offset` and `storeMask` per row. It then goes through the block one row at a time. For each row it broadcasts the row's shade and step, builds a sixteen-lane ramp with `lanes`, gathers the shade bytes (in the VBMI build, with one byte permutation) and does one masked 16-byte store. A row whose span is three pixels still pays for a full ramp, a full permutation and one store. Narrow spans leave most of the vector idle, so the cost is mostly per row rather than per pixel.

When no drawn row in the block has a count over eight, two rows fit in one vector. I interleave them: lane 2i holds column i of row p and lane 2i+1 holds column i of row p+1. Two adjacent 32-bit entries in `shade` and `step` then become a single 64-bit broadcast each, and multiplying by a 0,0,1,1,… lane pattern gives both ramps at once. The byte permutation picks byte 2 of the even lanes into bytes 0..7 and byte 2 of the odd lanes into bytes 8..15, the same byte position the permutation gathers per lane today. I can then issue two masked stores from the same 128-bit result. The odd row's store starts eight bytes early and its mask is shifted up by eight, so its pixels land at the right place. I considered splitting the vector or doing a second shuffle for the odd row, but the shifted store needs no extra instruction in the loop. I only do this under VBMI, where one permutation does the whole gather. Any block with a span over eight pixels falls through to the existing per-row loop through the `else`.

The edge cases need care. The odd row's start address can lie up to eight bytes before `frame`. A masked store neither writes nor faults on masked-out bytes, so that is fine, but the address arithmetic should go through `uintptr_t` rather than pointer arithmetic. A count of exactly eight gives mask 0xFF, which becomes 0xFF00 after the shift, so the test must stay a strict greater-than-eight. Undrawn rows get a zero mask through `maskz_sub` on `drawn`, and only drawn odd lanes have their offset moved. When `rowsInBlock` is odd, the loop touches lane `rowsInBlock` as the odd partner. That row's mask has to be empty, so I still need to confirm that `drawn` excludes rows past `lastRow`.

The pair path overwrites `offset` and `storeMask` in place, so nothing after that branch may rely on their old values. The `else` branch still has to see the masks it had before, which holds because the rewrite only runs in the taken branch. The file's header comment should say that the VBMI build handles narrow blocks two rows per vector.

A test should compare the VBMI output byte-for-byte against the plain AVX-512 path on several cases. It should cover triangles whose spans are all at most seven, exactly eight, and one block mixing eight and nine. It should cover blocks with an odd number of rows and rows clipped away inside a block. It should also include spans starting at offset zero, so the shifted odd-row store begins before the frame, with guard bytes checked around every span.